Test sources for the protocol queries do not follow the project's formatting style. Include order and line wrapping drift from what the formatter produces, so formatting checks and reformat runs leave noisy diffs. The test files should match the formatter's output, with no change in behaviour.

In this test file the header under test, protocol/info_queries.h, sits among the other project includes after gtest. In LostPacketsCostOnlyTheirOwnDevicesAResend, the std::equal call that sets toTwo is wrapped across its arguments. Both differ from what the formatter wants. The formatter wants the main header first, in its own group. When a declaration does not fit on one line, it breaks after the assignment and keeps the call whole. The sibling discovery tests have the same drift: MacOf's braced initializer, the ForeignFlood TimingCase and one long RoundsCase. They get the same treatment so the whole suite is consistent.

This is purely a layout change. Moving the main header first is harmless, and it probably also checks that the header compiles on its own. No test logic, offsets, counts or expected timings change. The existing tests passing unchanged is the check here, and no new test is needed.